The dataset grid only displays: no cell can be typed into, so a user who spots a wrong value in a list has to open a separate form to fix it. We want chosen columns to be editable in place, by typing, F2 or a double-click, with the row saved when the user moves off it. Columns not chosen stay display-only. A grid that names no editable columns should behave exactly as it does today.

Right now TDataSetModel::flags returns enabled, selectable and no-children for every valid index and never editable. The model has no setData, and data has no EditRole branch, so Qt's delegates have nothing to open and nothing to write back. The grid offers no way to say which fields may be typed into. I'll keep a list of field names on the model, exposed as Editables/SetEditables and matched case-insensitively. A cell becomes ItemIsEditable only when its field is in that list, is not ReadOnly, and the dataset can modify. I prefer naming the editable fields over making everything editable by default, because most grids are browse lists and the code column must stay fixed. On THYTDBGrid, SetEditables also switches the edit triggers between none and typing/F2/double-click.

In setData I move the dataset to the row first. Leaving a modified row saves it, so moving is enough to post. If the text matches the current edit text I return without calling Edit, so an untouched editor doesn't leave the row dirty. Otherwise I call Edit from browse and assign the text. EditRole returns an empty string for memo and blob fields and the field's edit text for the others, which needs the text/edit helpers, hence the extra include. The test should type into one cell and check the row is in edit. Moving away should post it, confirmed with a query against the table. The non-editable column and a grid without editables should both refuse edits.